Calls from phones that write one session-level connection address for both audio and video, and that include ICE attributes, break through the bridge. The video stream is not relayed to the endpoint the far side's SDP named. Both sides also see ICE candidates and credentials that no longer match the rewritten c= and m= lines, so a strict peer reports an ICE mismatch. Every media description, not only the first, should reach the endpoint its SDP named, in both directions. Relayed media should reach neither side carrying the other side's ICE attributes. These phones need both for working video calls.

In `remote_sdp` the loop over media descriptions calls `endpointOf` for each medium inside the same pass that rewrites the SDP. A description without a `c=` line of its own inherits the session-level one. Once the first served description has had that address replaced, every later description reads the replaced text instead of what the far side wrote. With audio and video under a single session-level address, video is therefore learned wrongly. Nothing in `local_sdp` or `remote_sdp` touches ICE. `candidate`, `ice-ufrag`, `ice-pwd` and the rest pass through unchanged, even though the bridge now stands in the middle and answers no connectivity checks.

For the endpoint problem, the smallest fix is to read every description's far endpoint into a vector before any rewriting, then index into it in the existing loop. Another option is giving each rewritten description its own `c=` line so the session line can stay. That changes the SDP shape both sides receive, and the existing test `WithoutSessionConnectionOnlyMediaLinesChange` suggests the project cares about preserving that shape. Snapshotting keeps the text unchanged apart from the intended replacements.

For ICE, rewriting candidates to point at the bridge would claim check support the bridge does not provide. I will strip the ICE attributes from every relayed description, meaning any with a non-zero port. I will strip the session-level ones only when at least one description is relayed. A disabled description with port 0 is not relayed, so it keeps its attributes. This must run on both the phone's SDP and the far side's. `local_sdp` therefore takes a mutable `SdpContents*`, and `processLocalRequest` and `processLocalResponse` lose their const on the message so they can pass it along. Every caller of those functions probably still needs a look to make sure a non-const message is available.

Edge cases for a unit-level test: audio plus video, two audio lines, and a first description carrying its own address while the second inherits the session's. In each case the phone-side and far-side endpoints stored on each `RtpMediumConnection` must be the ones the SDP named. The rewritten body must also be correct.

At the end-to-end level I want a call where the phone offers audio and video under one `c=` with ICE, and the PBX answers the same way with video on `pbx::kMediaPort + 2`. The test should pin four things:
- The INVITE the PBX receives is the phone's SDP with the ICE lines gone.
- The 200 to the phone names bridge ports, with video on a port that `isBridgePort` accepts.
- The 200's body is the same SDP shape without ICE.
- An RTP packet on the video line crosses both ways: phone to bridge to the PBX media address on the far video port, and back to the phone from that same bridge port.

The refused re-INVITE test already carries a block asserting exactly this round trip, but only for audio on `pbx::kMediaPort`. Rather than copy it, I will move it into a helper that takes the rig, the phone's media socket, the bridge port, the far port and the payload. The old test becomes one call, and the new video test reuses it with a 60-byte packet whose second byte sets payload type 96 to match the H264 line. `clearReceived` stays at the top of the helper, so the phone-to-far-side direction is checked against fresh traffic only.